When a start is refused, the start toggle stays in its pressed state instead of going back to its first state. Also, once the ball tally has begun, nothing lets the host end it. The host game needs a way to take both actions so its UI stays consistent with play.

TrPlayHooks is the table of callbacks the play logic uses to drive the host's UI and effects. For the ball tally there are tallyStart with the needed count and tallyAddBall per ball, but there is no matching end. For the start button there is startButton, which greys it for some ms or enables it, and toolbarRun for the run state. None of these says "this start was refused, put the toggle back". Reusing startButton for that would mix graying with toggle state. I will add two new void(void) members instead: tallyStop next to the tally hooks, and startRefused next to startButton.

Adding struct members shifts the layout, so every initializer of TrPlayHooks probably needs a look. Positional initializers in particular would silently misassign. The play code where a start is refused, and where a tally ends or is abandoned, has to call the new hooks. Those calls should check for NULL if the other hooks are optional. A test should check that a refused start calls startRefused once and that ending a tally calls tallyStop.